The text-file module still offers a whole-buffer decode and a line splitter next to the streaming line reader, so a file can be decoded in two ways that may drift apart. Only the chunked, line-by-line reading should remain. Tests and fuzzers should check that one path and cover the cases the whole-buffer decode used to cover.

Right now `decode` runs a `StreamDecoder` in `Reading::Detect` mode over the whole buffer into one QString. On failure it counts the lines ended so far with `linesEnded` to find the 1-based bad line. It then truncates back to the last CR or LF. `splitLines` pushes a finished string through a `LineSplitter`. Both duplicate what `forEachLine` already does a chunk at a time, and they keep a whole log in memory. The line-splitting and bad-line logic also lives in two places. I am removing `decode`, `splitLines`, the `Decoded` struct and the now-unused `linesEnded` helper. I am not making them thin wrappers, because nothing should read files that way anymore.

The callers need new homes. The export fuzzer probably gets a plain Shift_JIS decode helper, and the log fuzzer can split on CR LF, since a saved log ends every line that way. The header comment on `forEachLine` also has to be reworded. The unit tests should fold into one data-driven case through `forEachLine` that checks lines and `badLine` together. It should cover reads cut mid CR LF and mid kanji, and UTF-8 detected late after ASCII. It should also cover lone CR and lone LF before a bad byte, a truncated double-byte character at the end, a BOM followed by invalid UTF-8, and a bad byte far into a large input.